The photo grid's top bar always reads "Select photo", even when the grid shows only one album. People who pick an album in the album picker cannot tell from the grid which album they are looking at. The title should name the album the grid shows, and keep the plain "Select photo" title for the whole library.

Right now reloadGrid only sets the column count on the PhotoGridLayout and reloads the collection view. The top bar's title label is never touched after setup, so it stays on the generic title. reloadGrid probably runs whenever the library's album filter changes, since the picker relies on that to reload the grid. That makes it the natural single place to refresh the title. Doing it in the picker's selection handler would miss filters that are cleared or restored by other paths.

The title shows the album only when photoLibraryItemsAlbumFilterIdentifier() is non-null and photoLibraryItemsAlbumFilter() is non-empty. Otherwise, including when a stale filter is cleared, it goes back to kit::localized("Select photo"). A test should check both states and check that clearing the filter brings the plain title back. Separately, demo cells should also get the "full" image path along with "thumb". That means configureDemoAsset needs its signature extended in the cell class.